When a workbook cell that should hold a number does not, the error names the cell inconsistently. Some errors give "保有株管理!I2", and the asset-history year and month cells give only "M12" with no sheet at all. Users need every such error to name both the sheet and the cell in the same readable form (「保有株管理」シートのセル I2) so they can find and fix the cell.

Right now each caller of to_number builds its own label. read_values joins names::kHoldingsSheet, "!" and cell.a1(). The profit-loss rate joins the sheet name with "!A2". In append_row, the year and month reads pass just "M" or "N" plus the row number, so a blank or text value there gives an error that never says which sheet it is on. I could fix only append_row by prefixing names::kAssetHistorySheet, but that would keep the terse "Sheet!A1" form and the hand-built labels spread across callers.

Instead I'll add an overload of to_number that takes the sheet name and the A1 reference separately. It calls the existing to_number and catches its ValueError. It then rethrows using messages::kNotANumberOnSheet filled with the sheet and cell, and keeps value.describe() as the detail. All three callers then pass the sheet and the cell as separate arguments. A test should feed a blank or text cell for the holdings values and for the history year and month, and check that the message names the right sheet and cell.